The dense-kernel tests run their thread-count variants on small inputs. Now that each search can choose its team from an estimate of its work, those small inputs may quietly run on fewer threads than the test asks for. The multi-threaded paths would then go untested while the tests still pass. The tests need to keep exercising the team sizes they set. Separately, nothing checks the layout that the kernels' panel packing produces. Candidate chunks are about to be packed once and reused across row tiles, so that layout needs direct coverage for awkward point counts and dimensions.

EveryPathMatchesThePairFormulasBitForBit loops over kThreads ({1, 4}) with omp_set_num_threads and compares every path bit for bit. Work may now be handed to a team sized from its estimated cost. The shapes here are small, so a request for 4 threads could run on one, and the 4-thread branches would not actually be checked. Other test files are getting the same fix: they hold a kelvo::core::FullTeams object from core/parallel/team_size.hpp for the scope of the test so that the teams set below are really used. I'll do the same here, placing it next to the saved omp_get_max_threads value so it covers the whole loop. Its exact semantics still need a look in team_size.hpp, but the other tests use it in the same position.

The knn search is also starting to pack each candidate chunk once and reuse it across the row tiles of a span. Correctness then rests on pack_panels producing exactly the transposed layout the kernels read. I want a test that pins this down independently of any distance result. With panel width P = kPanel<T>, the element at (panel p, component k, lane l) sits at index (p * dim + k) * P + l. It holds component k of point p * P + l, or zero when that point is past n. The total size is ceil(n / P) * dim * P.

The edge cases to cover are point counts around the transposed block sizes and the panel width, so n of 1, 3, 4, 5, P-1, P, P+2 and 3P+7. For dim I'll use 0 through 5 plus 9 and 64, where 0 produces an empty result. Filling each value with its own index plus 0.5 makes every slot distinct, so a misplaced element can't pass by coincidence. The test runs for float and double. long double has no panels, so it is left out.